When a task is started while two entries are running, only the first of them ends. The other, such as a meeting still under way, keeps running beside the new task. A start is the user's latest act, so every running entry should end at that start and keep the time it actually ran.

In the table of cases for starting a task, the case with two running entries (101 from 9:00 and 104 from 10:00) and a start at 11:00 expects an odd result. Entry 101 ends at 11:00, but 104 stays at Fin 0, so 104 ends up running beside the new 107. The tray's start ends only one running entry and leaves the rest alone. That is not what the main window does when it modifies existing tasks. It also means a meeting with a future end time is never closed when a task starts. I want each running entry to end at the new start, with its own start time unchanged. The case "a start before every running entry ends none" must stay as it is, because an entry that begins after the start cannot end there.

The test should pin all three rows: 101 and 104 both ending at 11:00, and 107 running from 11:00. Elsewhere, the tray needs to tell the user when a planned end is cut short. The start rules that took an "after" flag also lose it, so those tests need updating too.